Flash movies with buttons do not respond to a person in the player. Moving the pointer over a button does not bring up its over picture or the pointing hand. Pressing it does not show the down picture, and releasing it does not run the button's actions. Keys a button listens for do nothing either. This makes interactive movies unusable in the preview and in full screen. The control should pass the mouse and keys to the movie the way a Flash player would. Only the left button should press movie buttons, so the right button can still open the menu and Esc can still close full screen.

Today the control is a plain QWidget that draws the movie and advances it on a clock. It already takes the focus on a click through Qt::ClickFocus, and it handles the context menu. It does not track the mouse, though, so the movie never learns where the pointer rests. Mouse presses, releases and key presses are not passed to the player either. When the clock ticks or a movie is set, the control only calls update(). A button therefore always shows its up picture, and its actions never run.

The fix has two parts. First, the control turns on mouse tracking and forwards moves, enter and leave, left presses, left releases and key presses to the movie. Then, after each of these, it redraws and sets the cursor to a pointing hand or an arrow, depending on whether a button is under the pointer. I want that follow-up in one place, which I'll call showInputResult. setMovieShared and tick call it too, not just update(), because a frame change can move a button under a resting pointer or take it away. Translating Qt keys into Flash key codes belongs in its own helper, probably a flashkeys unit, so the widget does not grow a key table. The mapping from widget coordinates back to stage coordinates must match however the control scales and centres the stage. The preview test relies on that, since it places its point through the letterbox.

Edge cases need care. Right and middle clicks must not press movie buttons, and they must not change the over state either. The full screen form still relies on the right button for its popup menu and on Esc and Enter for its own handling, so keys must still reach the movie after the form acts on them. A double click in the preview must not also open anything while it presses a button. The pointer that already rests at a spot makes no move event, so tests move twice.

Tests need a movie with a button. The test movie builder gains a button mode. The rectangle becomes a DefineButton2 whose up and hit pictures are shape 1, and whose over and down pictures are two more rectangles in their own colours. It can carry a release action and a key-press condition, each a goto-and-stop. The app tests include that builder so they can make such movies too.

For the control itself, I show it at the stage's size and wait for it to be exposed. Then the tests pin down four things. Hovering shows the over colour and the hand, and moving off restores the rectangle colour and the arrow. A press shows the down colour without changing frame, and the release goes to frame 3, stops, and shows the over colour. Right and middle clicks leave frame 0 and the over picture alone. Once a click has given the control focus, B does nothing and A goes to frame 5.